The Windows test that checks each awkward kit's a.bat currently has its own way of deciding what bytes that file will hold. It encodes the text in the OEM code page only. That can disagree with what the program actually writes and with what it refuses. The test should judge a.bat by the exact bytes the program would write. It should treat a path as unwritable whenever the program would refuse the run. The note it prints should give both the ANSI and the OEM code page. The system directory it uses should also be confirmed to contain cmd.exe, so a wrong path shows up at once.

Right now checkBatchFile turns plan.batchFileText into bytes through a test-only helper, toCodePage, using CP_OEMCP. When WideCharToMultiByte reports a lossy conversion under WC_NO_BEST_FIT_CHARS, it notes that a.bat cannot be written in the OEM code page and returns false. The program's rule for this is stricter. It accepts only text that reads back the same in both the ANSI and the OEM code page, because cmd.exe reads a.bat in the console page. A test that rebuilds a weaker OEM-only rule can disagree with the program on a kit whose path works in one page but not the other. That would defeat the point of the check.

So I will call the program's own batchFileBytes from platform/batch_file_io.h instead of keeping a parallel encoder. Then the test and the program share a single definition of the bytes. The toCodePage declaration and definition can go from the shared test files, since nothing else should need them. I should grep to confirm that. The refusal note will mention GetACP() and GetOEMCP() and say that the run is refused. The helper's returned bytes are then compared against the file on disk as before.

runKits also reads the system directory through a raw MAX_PATH buffer and GetSystemDirectoryW. I will use the shared systemDirectory() instead. I will also CHECK that cmd.exe exists there, because the batch checks rely on that directory, and a bad value should fail loudly rather than skew every kit. A test should show that a kit whose path fits the OEM page but not the ANSI page gets no a.bat.